Engine analysis misreports several things. A mate score such as Stockfish's "score mate 1" comes back as the "no value" placeholder, so a forced mate looks like a missing evaluation. A mated position, which reports "mate 0" with no depth, is not counted at all. When the engine prints several info lines, an earlier one wins over the newest. Engine settings cannot be passed at start-up, and the engine's stderr is thrown away. Mates should show as M1 or -M0, the latest info line should count, `engineOption=` lines should be applied at start-up, and engine chatter should be kept in engine.log.

Today `startConfiguredEngine` takes only the engine, the path and the console. It starts the program at idle priority and leaves the answers to "uci" sitting in the pipe. The start-up test relies on that. It also relies on the parser keeping the first of the fake engine's two info lines (depth 12, -35, "e7e5 g1f3"). The Stockfish test expects a back-rank mate to come back as the bare placeholder 12345. The only proof that it found a mate is the "a1a8" move. Chatty engines are silenced by pointing their stderr at /dev/null.

There is one cause behind the mate problem. The parser has no way to carry a mate score, so "score mate N" drops to the missing value. Everything downstream cannot tell it from "no score". I want a mate to become a real value that the code can recognise (`isMateValue`) and print (`formatValue` gives "M1" or "-M0"). Callers could special-case the placeholder instead, but then vfilt and anabk could not tell "the engine said nothing" from "the engine sees mate". The mated side gets "mate 0" with no depth, so a depth check alone would throw away the clearest verdict of all.

The parser should keep the last info line it reads, not the first. A search refines its answer, so the deepest report is the one worth keeping. In the start-up test the fake engine's second line gives depth 13, -20, "d7d5", and that should now be the result. Start-up also needs the configured options and a `platform::Timers`. That is probably so it can send "uci", set each option and wait for the engine to answer within a time limit, rather than leave the handshake unread in the pipe. That is why the test now passes `{}` and a timers object, and why the app's startUp passes `app.settings.engineOptions` and `app.timers`. Settings must read `engineOption=` values up to a TAB or the end of the line. `engineFile` must also stop cutting at the first blank, so a command line with arguments works. Engine stderr should go to an engine.log file; the test expects it at `dir.path() / "engine.log"`. That keeps the engine from blocking on a full pipe, and its messages are kept.

Then there are edge cases in the callers. In vfilt, a mate lies outside any window, so it is never accepted, and `filterStatus` must print the formatted value. The longest status string now comes from the lowest centipawn value, -989999, plus the deepest depth, not from INT_MIN. A game with no score at all should be marked "not analysed: the engine gave no score" rather than given a fake value. In anabk, a mated position counts as evaluated even at depth 0. The "noscore" fake engine now shows "[b/0,?0]", so depth probably only counts along with a score. That needs a look in the parser.

Other callers that compare a value with 12345 or print a raw `%d` value still need a check so that mates don't show as huge numbers.

The tests should pin down several things. Start-up with no program still reports that no engine is loaded. The fake engine still runs at priority 19 and yields the last info line. A real Stockfish gives "M1" with a depth for the mate-in-one position and "-M0" for the mated side to move. The engine's stderr link points at engine.log, and no other held file leaks to the child.